Writing a checked server record back into the catalog edits the live list and its index in place. It works by const_cast on objects that are handed out as const, and by guessing from shared_ptr use counts and an acquire fence that no reader still holds them. That is fragile and hard to reason about, and a race detector cannot vouch for it. I want the write-back to leave installed lists and indexes immutable while staying cheap when only one record changes and its address and ports stay the same. Readers holding an old copy must keep what they read.

Today replace_server_in_place is a friend of ServerIndex. Under the catalog's write lock it checks that the index describes the catalog's list and that the use counts are exactly one for the index and two for the list. It fences, finds the record by id, and refuses if ip, game_port or query_port differ. Otherwise it const_casts its way into keys_ and the list to overwrite the record and its lowered name and map. To make that sound, make_server_index has to create a mutable ServerIndex, even though every caller treats it as const. The correctness rests on counting readers, which is the part I distrust.

I'll drop the in-place path and copy instead, but copy cheaply. A new ServerIndex constructor takes a base index, a new list and a position. It keeps the base's generated_at_ and copies keys_, by_id_ and by_endpoint_. Then it recomputes name_lower and map_lower for that one position. That reuse holds only because the lookups are keyed by id and endpoint, and the changed record keeps its endpoint. I'm assuming the id stays the same too, since the caller located the record by id; I'll confirm that at the call site. make_server_index_after_change makes the choice. If the size differs, or the ip, game_port or query_port of the record at that position changed, it builds from scratch with the base's generation time. Otherwise it uses the new constructor. make_server_index can then return a truly const object, and the atomic include goes away.

The write-back caller, probably in the live check, has to copy the list, change the record and build the index this way. Then it installs both with set_server_list. The old in-place test goes. Its replacement should pin down four things: a reader holding the old snapshot still sees the old record, lookups by id and endpoint find the new record, name and map searches use the new keys, and a record whose ports moved still gets a full rebuild.